When a module is removed from its parent's contents, the devices nested inside it are not cleanly switched off. The parent also keeps treating the module as an active child and keeps showing its error badge. Removing a module should deactivate its whole subtree and take its error state with it. Reinserting the module should restore activation and propagate the error up to the root again.

As I understand it, a module's active children are the instances that registered with it. An error mark on a nested instance propagates upward, so HasError on ancestors up to the root module reports true. The problem is that RemoveChild on a module's contents probably just unlinks the child. It doesn't call Deactivate through the child's subtree, so a device deep inside keeps running. The parent's active-children list and its inherited error state also stay as they were. InsertChild has the matching gap: it needs to reactivate the subtree and re-establish both the active entry and the error propagation all the way up.

I'd rather handle this inside the contents' remove and insert operations than ask callers to deactivate by hand, because any path that detaches a module should behave the same way. The moved module has to keep its own error flag, since the mark was set on the inner module and is only being carried along. Only the old ancestors should lose it. The test should build two levels of nesting with a counting device. It should check that one removal deactivates the device exactly once, empties the parent's active list and clears the parent's error while the module keeps its own. Reinsertion should activate the device exactly once and restore the error at both the parent and the synth's root module.